Forms that keep a register of changes need to store rows of their own alongside a record's save. Typically they store the old value before the write and the new value after it, and all of it must land together or not at all. Today Dataset::post() runs its INSERT or UPDATE by itself, so a form cannot wrap that write in its own transaction with its own rows. A form needs a way to run code on both sides of the record's write in one transaction. If the form refuses, nothing stays stored and the dataset keeps its state and edited values so the user can try again.

Right now post() coerces the stored fields and then writes the record directly. In Insert state it calls insertRecord(stored) and takes the new id. Otherwise it takes the id from m_ids at the current row and calls updateRecord only if some stored field is marked changed. Only after that does it clear m_buffer and m_old and go on to finish. No caller can get in between the coercion and the write, or between the write and the clearing of the buffers. A form that wants to log "old value, then new value" in the same transaction as the record has no hook for it. Doing it from an after-post handler is too late: the old value is gone and the record is already committed on its own.

The smallest shape I can see is to turn the existing write into a closure, called write, and add an optional aroundWrite handler to DatasetEvents. When the handler is set, post() passes it the dataset and the closure instead of calling the closure itself. The handler opens a Transaction, stores its own rows, calls write(), stores more rows and commits. While this runs, the dataset is still in Insert or Edit, so value() gives what is being saved and oldValue() gives what was there. The handler can read both without extra API. I prefer this to a before/after pair of handlers because a pair could not share a transaction scope cleanly. It would also leave the question of who commits, and what happens if the after half throws.

Failure should need no special handling. If the handler throws, the exception leaves post() before m_buffer and m_old are cleared. The state and edited values should therefore survive the same way they do for a refused write, though the tests need to confirm that. The handler's uncommitted Transaction is expected to roll back both its own rows and the record's write. That rests on how Transaction behaves when destroyed without a commit, which I still want to check.

The contract is that write() runs exactly once, and I want misuse to fail loudly. A written flag inside the closure makes a second call throw a DbError saying the record was written already. After the handler returns, post() checks the flag and throws a DbError if the record was never written. In the "never" case the handler has already committed. The check relies on the write happening outside the handler's commit for "never", and on the second call throwing before its commit for "twice". So nothing should be stored, and the state should stay Insert.

When no handler is set, post() just calls write() itself, so existing behaviour stays the same. The header comment on aroundWrite has to spell out the contract: open a transaction, call write once, commit, and what value() and oldValue() mean meanwhile.

The tests are in the dataset test file. One test edits JONES's MINS from 45 to 50 with a handler that adds a plane row with the old value, writes, records MINS, then adds a row with the new value. First it throws: post() must throw, MINS must have read 50 inside the handler, and afterwards MINS is back to 45 with no plane rows. The state stays Edit with 50 still in the buffer. Then, with refusal off, the same post succeeds: Browse state, MINS at 50, and the plane rows "OLD 45" and "NEW 50" in that order. A second test covers zero and two calls to write() on an insert. Each must throw DbError, leave the state at Insert and the FLIGHTS count at 5, and then be cancelled. The first test needs the Statement header for reading rows back.